The soak harness that watches the two value boxes measures pauses twice, on two different clocks. The longest gap comes from the harness's elapsed timer, while the list of pauses comes from wall-clock time. The two can disagree, so the longest gap may not match any recorded pause. The report also carries a start time and a per-box first-shown time that add noise. Every timing figure for a box should come from one clock and the same samples, and the report should hold only the figures that are actually used.

Right now `BoxRecord::shown` receives `clock.elapsed()` from the `textChanged` handler and keeps it in `lastChangeMs`. It uses that value to update `longestGapMs`. In the same call it reads `QDateTime::currentMSecsSinceEpoch()` and uses that for `lastShownWallMs`, for the pause list `gaps`, and for `firstShownWallMs`. So `longest_gap_ms` and the `gaps` array describe the same events but are timed separately. Each timestamp is also taken at a slightly different instant. Anyone who lines up the longest gap against the recorded pauses can find values that do not agree, and there is no good reason for that.

The cause is the two clocks, so I want one. The pauses already have to be in wall-clock milliseconds, because they are compared with things outside the process. That makes the wall clock the one to keep. I could instead move the pauses onto the elapsed timer, but that would break the meaning of `[from, to]` in wall time that the comment on `gaps` promises. So `shown` drops its `nowMs` parameter and computes everything from `wallMs` and `lastShownWallMs`. Both the longest-gap update and the pause check go inside one `lastShownWallMs >= 0` guard. That way the first value a box shows records neither a gap nor a pause. The pause rule stays the same: more than `3 * 58` ms since the last shown value. With the new update, every recorded pause is no longer than `longest_gap_ms`. One trade-off is that a wall-clock step, such as a time adjustment during the soak, now also shifts `longest_gap_ms`. Before, that figure was shielded by the elapsed timer. This is acceptable for a harness whose pauses are already in wall time.

`firstShownWallMs` and the top-level `startWallMs` exist only to be written into the report as `first_shown_ms` and `start_ms`. I am dropping both fields and their members. Whatever reads the report still needs a look to confirm it does not depend on those two keys. The lambda in `main` changes to call `shown(text)`. I also need to check whether `clock` is still used for anything else in `main`. If it is not, it can go too. The early return for empty text stays, so clearing a box still counts neither as a change nor as a moment shown. The rest of the function, including the expected-value check, is unaffected.

Memory matters here because the harness measures the heap. Removing members only makes each record smaller. The `gaps` vector is still reserved up front as the existing comment describes, so no new allocation shows up mid-run.

A test should feed a record a sequence of non-empty texts with controlled spacing. It should then check that `longest_gap_ms` equals the largest spacing and that it is at least `to - from` for every entry in `gaps`. It should check that only spacings above the threshold produce a pause, and that the first value produces none. It should check that an empty string changes nothing. Finally, the emitted JSON should no longer contain `first_shown_ms` or `start_ms`.